The test that checks tag counts and lookups kept across library refreshes against a fresh count never involves Unicode normalization. A composed and a decomposed spelling of the same tag, added and removed in various orders, should still give counts and lookups that match a fresh count.

The Lists test TagsCountsAndLookupsKeptAcrossRefreshesEqualAFreshCount runs a sequence of named writes. Each write is a lambda that edits a note, for example adding a tag, removing a note's last tag, or archiving and restoring. After each write it probably compares the state that was kept across the refresh with a fresh count. None of the writes today spells one tag in two Unicode forms. If the kept tags are merged or keyed under a normalized form, that path never runs, and neither does a parent that is only an ancestor of another form.

I am adding three steps right after "a tag added". The first adds #café, with the é composed, to the plan note. The second adds a separate Menu note whose tag is cafe plus a combining acute, followed by /menu. That makes the decomposed form a parent of a child tag and puts it in a different note. The third rewrites the plan note so the composed tag is gone while the decomposed one stays. That step is where a kept count could go stale or point to the wrong spelling. The existing fresh-count comparison should pin this down without any new assertions.